When no printer is ready and the folder for the PDF fallback is read-only, printing a worksheet only gives a vague failure, or one that is misleading. Users, for example in a shared class folder, should be told plainly that nothing was printed, that the sheet is not saved, and why.

Right now Form8::print switches on the PrintOutcome result. When the printer fails or none is set up, SystemPrinter writes a PDF into its file folder. If that write fails, the user gets the generic Failed message, "konnte weder gedruckt noch als … gespeichert werden", which doesn't say the real cause. With a class folder that many users share, the folder may be read-only on purpose, so this case is common and deserves its own wording. I'm adding a FolderReadOnly result. SystemPrinter checks WriteAccess::folderWritable before it calls writePdf. Form8 then handles that result in a new case placed before Failed.

For the text I don't want to write a new sentence. I reuse WriteAccess::readOnlyMessage with file.absolutePath(), so print gets the same explanation that TeacherEntries and the other write paths give. The extra line I pass is "… wird nicht gespeichert." The message starts with "Es ist kein Drucker bereit." That probably fits both the no-printer case and the printer-failed case, because the read-only check happens after the print attempt and doesn't depend on `available`. A test should use a read-only print folder with no printer. It should check that this message appears and that no file gets written.